Nothing stops the shared build of the library from quietly picking up a run-time dependency beyond libc, or from dropping one of its public entry points from the dynamic symbol table. Users who load it from other languages or embed it depend on both. I want the test suite to fail if a plain build of the shared object needs any library other than libc. It should also fail if the shared object stops exporting the core API names, including the error variable _fenrixerr.

At present the unit tests exercise functions like SquishHash through the linked code. Nothing inspects the built shared object itself. So a stray link dependency, such as the C++ runtime or libm, or a visibility change that hides symbols, would go unnoticed until a consumer tried to load it. The build probably has to pass the shared object's path to the test as FENRIX_SHARED_LIB. That needs a check in the build files, and a plain build probably also has to keep the C++ runtime out of the link.

I'll add a test in its own anonymous namespace. It runs readelf -d on the library, collects every (NEEDED) entry between the brackets, and compares the list exactly to just libc.so.6. An exact match is better than a "contains libc" check because the point is to catch any extra dependency. For exports I'll run nm -D --defined-only piped to grep -qw for each of MsgOpenApi, MsgCloseApi, MsgOpenArea, MsgValidate, InvalidMh, InvalidMsgh, SquishSetMaxMsg, SquishHash and _fenrixerr. The -w flag keeps a prefix match from passing.

Sanitizer builds link their runtimes, so the test skips when __SANITIZE_ADDRESS__ is defined. The comment also mentions fuzzing builds, and whether those define that macro still needs a look. The test also relies on readelf, nm and grep being on the PATH. A failing readelf should fail the assertion on pclose rather than yield an empty list, and an empty list would fail the comparison anyway.